Main-window tests have to swap out the desktop's services in separate ways. Speech uses a global replacement hook, the shell is passed as its own argument, and browsers come as an optional factory. Leftover global state can leak between tests. Desktop services should reach the main window by one explicit route, with no process-wide override.

Right now `SpeechService::createDefault` checks a function-local static `PlatformFactory`. If a test has set one through `setPlatformFactory`, it builds from that factory's voice and sound. Otherwise it uses `QtMachineVoice::shared()` and a new `QtSoundPlayer`. That hidden static is the problem: a test that forgets to clear it changes the behaviour of later tests. It also duplicates what `TMainWin` already does for the shell and browsers through constructor arguments. Since the main window will take a single `Platform` value carrying voice, sound, shell, browsers and dialogs, `setupSpeech` can construct `SpeechService` directly from `m_platform.voice` and `m_platform.sound`.

That makes `createDefault`, the nested `Platform` struct, `PlatformFactory` and `setPlatformFactory` dead, so they all go. The Qt includes they needed leave the service's source too. Every caller of the old `TMainWin` constructor needs a look, probably including main. Tests should build the window from fake platform pieces and check that the fake voice and browsers are the ones used.